The editor repaints its whole window on every timer tick, even when nothing has changed. Every knob and all the artwork get drawn again on each tick. An idle plugin window should cost almost nothing. Only the parts that actually change should be redrawn: a knob whose value moved, or the tube while it fades in or out. Redrawing less must not cause a hitch. A knob touched after a long quiet spell should not have to wait for its artwork to be decoded again.

Today timerCallback ends by calling repaint() on the whole editor whenever it is showing. Every tick therefore repaints the background, the power light, the tube and all three knobs. The knobs already repaint themselves when setValue changes them. The tube fades one glowStep per paint, so it only needs repaints while tubeGlow is still moving toward 1 or 0. So I ask for repaint(tubeArea) only while the fade runs, and otherwise leave it to the components. That brings a catch. drawFilmStripFrame and paint fetch their images from ImageCache::getFromMemory on every draw. Once paints become rare, the cache can probably drop those images, and the next knob move pays for a fresh decode. To avoid that, each knob look-and-feel gets its own held juce::Image member. The free function takes it by reference and fills it at the first draw. The editor likewise holds the background, powerLit and tubeLit images, loaded once per window in paint.

I keep going through the image cache for the first load rather than decoding directly. The editor's decoder thread may already have placed two strips there. The header comment and the signature change together, since all three look-and-feels pass their member. The test should show the window and tick by hand, pumping messages in between. It runs ticks until the tube reaches full glow, then checks that ten still ticks draw no knob at all. After that it changes snapParam and expects exactly one snap draw and none of the other knobs.